The font tests cover a bold Gwraw Sans embedded in PDF output only in the drawing-only case. The normal PDF path has no check that the bold face ends up embedded. This gap could let bold-face embedding regress unnoticed. A test should cover it.

The data table already pairs a family, a bold flag, a file name, an expected embedded PDF font name and two booleans. Going by the row names, the first boolean probably means "drawing only" and the last means a PDF check. There is a row for CFF embedded in PDF with the drawing flag false. The bold Gwraw Sans PDF case exists only with the drawing flag true. So the ordinary PDF route never checks that asking for bold picks the bold face and embeds it under the "GwrawSansBold " name. A regular-weight substitute would pass unnoticed.

I'm adding a row that mirrors the drawing-only bold row, with the drawing flag set to false. I'm not changing the test body, because the existing columns already express this case. The trailing space in the expected name matches the other PDF rows, so it is probably part of how the embedded name is matched. The test should pin that the embedded name includes "Bold" when bold is requested.